When a door's relock closes a relay early and the next tag opens it again, the first open's delayed close report still arrives and closes the relay during the new open's hold. The relay should stay open until its latest open's own hold ends.

Today DoWithRDX starts the in-flight request and then marks the relay with 'o'. For an open, it sleeps for the delay, then posts RDX_MSG_CLOSE carrying only the relay number and the status image. The window's _HandleCloseReport cannot tell which open the report belongs to, so a stale report from an open that was closed early, and then followed by a fresh open, closes the relay under the newer tag. The status image alone does not identify the open, because it is the same 'o' mark both times.

I give each open a number per relay through a counter, BeginRelayOpen. I take the number next to the mark and put it in the close report as a hold field. The handler then compares it with the current count and ignores a report whose number is behind. Closes take 0 and leave the counter alone. Relays outside 1 to 4 also give 0. A test should pin down that two opens in a row, where the first is closed early, leave only the second open's report able to close the relay.